Today socket_connect reports a failure by returning -1 and putting the library's error number in errno. Callers then have to read errno right away, before a log call or close() can overwrite it. socket_pair already depends on that. The tests also have to copy errno aside before cleaning up. I want socket_connect to return 0 on success, or the library's cause number directly on failure. That covers invalid arguments, time-outs, the loop-back refusal, and every other mapped cause. The header documentation should say the same.

socket_connect is the only socket function here that puts a library number, not the platform's, into errno. On bad arguments it sets errno to KOVA_EINVAL and returns -1. On a failed connect it sets errno to KOVA_ETIMEDOUT, either for a time-out or for an ECONNREFUSED from a loop-back IPv4 address when timeout_ms >= 0. Otherwise it sets errno to socket_errno_to_kova(cause). That keeps the value in a global that any later call in the caller may clobber. socket_pair, for example, reads -errno after the call. The other functions leave the platform's errno the way the underlying system calls do, so this one stands out.

I'll change the return type to int32_t and return the cause itself. Zero still means success, so a check like "!= 0" keeps working. Only code that compares the result against -1 or reads errno afterwards breaks. Callers of the function need a look; socket_pair is one. There I can assign r = -socket_connect(...) inside the condition, which keeps its negative convention and drops the errno read. Keeping -1 plus errno would have meant two channels for one fact, so I'm not keeping it. The header comment needs to list KOVA_EINVAL for a negative fd, a null address or a non-positive length, next to the time-out cases.

The tests should check the return value directly. It should be KOVA_EINVAL for fd -1 and for a null address. It should be KOVA_ETIMEDOUT, returned quickly, for no listener on 127.0.0.1 with a timeout. A blocking connect should give kSockEconnrefused. A full backlog should give KOVA_ETIMEDOUT. A refusal by 127.0.0.2 should keep its real cause. The test locals should become int32_t.